The desktop window never says whether the server is actually listening. If the port cannot be opened, the status line still shows counters that look like a quiet, working server. When the window is hidden in the tray or minimized, nobody is told at all. On Wayland, a second start cannot bring a minimized window back. Opening a file or address with the desktop's handler can fail without a word. The window can also be shrunk below what its font needs.

The wanted outcome: the listening state comes first in the status line, and an out-of-sight failure is announced once through the desktop. A second start reliably brings the window forward, and a handler that ran but failed is reported.

Today RefreshStatus only asks the StatusLine hook for the counters and puts them in the label and the tray tip. Nothing tells the user whether the port was opened. A server that failed to bind shows zero traffic, which reads exactly like an idle one. Form_Resize does two jobs: it lays out the frame and pane, and it watches windowState to hide the window into the tray on minimize. ShowYourself takes no arguments. OpenUrl falls back to QDesktopServices, which gives a yes or no at once and nothing after.

For the listening state I want a second hook, Listening, that returns a ListenState, so the window learns it the same way it learns the counters and tests can feed it. Since ListenState lives with the server shell, the header has to include that declaration. RefreshStatus puts ListeningText first and the counters after a separator, and it runs when either hook is set. The line can now grow long, so the label should elide, and UpdateMinimumSize sizes the client area from the font, the menu bar and the frame title.

Notification is the delicate part. RefreshStatus ticks every kStatusIntervalMs, so announcing on every tick would flood the desktop. ListenState carries an attempts counter, bumped on start-up and on every reopen after new settings. I keep the last notified attempt in m_notifiedAttempt and announce only when the state is not listening, attempts is nonzero and the attempt is new. A window that is visible and not minimized already shows the status line, so it gets no notification. For the delivery, a Notify hook comes first. Without it, a tray balloon is used when the tray supports messages. Otherwise an asynchronous call goes to the freedesktop notification service, with no reply awaited, so a missing service fails quietly.

Wayland needs its own handling. A compositor does not let a client unminimize itself, so a second start calling ShowYourself cannot restore the window. When MinimizeOrHide actually minimizes (no tray, or a dialog open), I record m_minimizedOnWayland. BringForward can then hide and show the window to get a new toplevel. ShowYourself takes the activation token from the second start (XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID) so the compositor grants focus. The token defaults to empty so existing callers keep working. Moving the window-state bookkeeping out of Form_Resize into ApplyWindowState keeps layout free of side effects. It is probably driven from a state-change event instead of a resize, which still needs a check.

OpenUrl's default becomes xdg-open. Its failure is only known when the process ends, so NothingOpened builds the message that names how it ended, alongside the existing NothingToOpenWith. The tray tip goes through ApplyTrayTip, so the status tip wins once known and the AddIcon tip is used before that. TrayWatchRunning exposes whether the tray-host watch is active, mainly for tests. ProgramIcon should prefer the theme's icon and fall back to built-in sizes.

Tests should pin down several things. With Listening false and attempts zero, nothing is notified. A given attempt notifies once only while hidden, and never while the window is shown. A new attempt notifies again. The status text leads with the listening text, then the counters. The Notify hook receives the program's title. ShowYourself passes its token through. NothingOpened names what was to be opened and how the launcher ended.